In the interactive fly front end, when the module asks for help, either by a key chord or by a dialog button, the user only sees a one-line note saying that help was requested, with its file and topic. The front end should show the requested help topic itself, in a box the user can read and scroll, then go back to where they were.

Right now SendChord records how many help requests the host holds, presses the key, and if the count grew it writes "help requested: …" into note_. DialogView::Click does the same check around platform::UserClick, which is why it keeps a sim::Host reference at all. Both only notice help after the module's call returns, and each entry point has to repeat the bookkeeping. I'll give Host an onHelp callback that ServiceShowHelp calls as each request comes in, inside the module's call. The session sets it in Start next to the other host hooks and clears it in the destructor. It points at a new ShowHelp, which looks up the topic and puts up a modal scrollable box. Then both count checks go, and DialogView no longer needs the host or transcript.h.

The requests are still recorded in help_, so anything that reads HelpRequests keeps working. ShowHelp has to handle an unknown file or topic by showing a fallback message. It also has to handle text shorter than the screen, where rows equals lineCount, so the largest top is 0 and the scroll hint is hidden. A test should check that a help chord and a help button each open the box with the right topic, and that note_ ends up as "help: " followed by the title.